Every flip makes the host redraw the whole screen, even when only a small part of the frame changed. Hosts should learn where the new frame differs from the one flipped before, so a display can redraw just that area.

The host interface is moving to present(frame, changed), so whatever builds a flip has to say where the pages differ. PageHistory already tracks a backdrop with under and over generations and a list of damage rectangles, which is enough to answer that cheaply. I'm giving it a query against another history. It returns the union of both damage lists only when neither history has a base_, the under generation isn't 0, and both under and over generations match. Otherwise it returns nullopt, and the caller should probably fall back to ChangedArea::everything(). Pixel-comparing the two pages would also work, but it costs a full scan per flip, and the generation bookkeeping already exists. I concatenate the rectangles without merging them; overlaps are harmless for a redraw.

Callers, TestHost, SdlHost and FramePacer all pick up the extra argument. Tests should check that matching generations yield both damage lists and that any mismatch, a base, or a zero under generation yields nullopt.